The axis of an identical-point coordinate is a bare int32_t. Any integer can be passed where X, Y or Z is meant, and nothing catches a wrong value. The axis should be a distinct typed value, so the transformation windows, models and tests can only be handed a real axis.

Right now the axis codes are inline int32_t constants in the osa namespace (kX = 1, kY = 2, kZ = 3). TsouradnicovaVelicina::typ holds 0 for an empty record. The window factories OknoVyrovnanychIdentickych and OknoOdlehlychIdentickych take an int32_t osa, and so does NazevOsy, while Osy returns an array of int32_t. Any integer compiles in those places. I want a scoped enumeration backed by int32_t that keeps the same numbers, because a sorted table compares them. It also needs an explicit empty value, so the default record stays well defined. An enum class keeps callers from passing arbitrary ints. The cost is that places that print or compare the raw number need an explicit conversion, so I add a small KodOsy helper for that.

Every user of the old constants has to move over. That means the window code, the ProRadky loop, and the model's Vektor lookup, which probably takes the axis too and still needs a check. The tests change as well, where they stream the axis through KodOsy. In this snapshot test, the two window calls just switch to Osa::X and Osa::Z. The screenshots themselves should come out unchanged.